The command-line tool has no way to look at or edit a note's reminder. The new "reminder" command should print every column of a note's reminder as COLUMN=value lines. The new "set-reminder" command should take COLUMN=value arguments and write them back. Values should look the way the alarm table stores them: yes/no as TRUE or FALSE, integers in decimal, dates as day numbers, times as day fractions, texts unchanged. A bad column name or a value of the wrong kind must be rejected and must leave the reminder untouched. This lets people inspect and script reminders without the GUI.

Right now TAlarmTransfer can turn an RAlarm into INSERT and UPDATE statements and read result rows back. It does this through ForEachColumn, which visits each written column with its name, its Kind and a pointer to the field. Literal(kind, p) already formats each field in the table's stored form. What is missing is a per-column text view for CLI output and a way to parse one column back from text. I want both to run on the same ForEachColumn walk, so the column list and its order stay the same as the insert's and cannot drift. Keeping a second hand-written table of 93 names would risk exactly that drift.

For output, I reuse Literal for every kind except QString. Literal probably quotes and escapes texts for SQL, and a user should see the raw text, so strings go out as they are. For input, I dispatch on the field's C++ type with if constexpr. A bool accepts TRUE, FALSE, 1 or 0, with case ignored after upper-casing. A quint8 is the record type, so the number is read as the stored code and mapped through RecordTypeFromStored. A qint32 goes through toInt, and a double through toDouble, which must also be finite, so NaN and infinity are rejected; that needs <cmath>. Numbers are parsed from the trimmed text, but strings take the untrimmed text so that deliberate spaces are kept. Column names match case-insensitively, and the first match wins. The function writes only after a successful parse and returns found && ok, so an unknown column or a bad value changes nothing.

The header needs the two declarations plus the QList and QPair includes. The CLI needs to wire in "reminder" and "set-reminder". The date and time conveniences mentioned in the command help, YYYY-MM-DD and HH:MM, probably belong in the command layer and still need a look. Tests should cover several things: a ColumnTexts → SetColumnText round trip over all columns that leaves the alarm unchanged; "true" and "0" accepted but "yes" rejected; "nan" rejected for a double; leading spaces kept in a text; and an unknown column returning false with the alarm unmodified.